When a grid run is killed while writing its sidecar files, it leaves TARGET.tmp-XXXXXX temporaries next to the output. A resumed run never cleans them up, so stray files pile up beside the results. The next run that owns those outputs should clear them away.

Today the header admits that a SIGKILL leaves TARGET.tmp-XXXXXX behind and that nothing else can remove it. The kill-at-every-step grid test accepts any name containing ".json.tmp-" as leftover. The cause is simple: only the PendingFile that created a temporary ever deletes it, and a killed process runs no destructor. The right place to clean up is wherever a later writer is known to be the target's only writer, which is when gridRun holds the results lock. Before that point another writer's live temporary looks exactly the same, so the cleanup has to stay a separate call that only a lock holder makes. Putting it inside PendingFile::beside would be wrong.

The match must be exact. It uses temporaryStem, so a long target whose stem gets shortened is still found. The name must have exactly kRandomLetters alphanumerics after that stem. Only regular files count, with no directories and no following of symlinks. I return the count removed. Tests should pin wrong lengths, underscores, another target's temporaries, a directory, and a long target. The grid test should then expect exactly the finished files.